The telemetry service always sends its three datagrams to the fixed broadcast address of the unit's network. Sites that run a central collector, possibly on another network, have no way to point the datagrams at it. A TELEMETRY_DESTINATION setting is wanted that takes an IPv4 address or host name, optionally with a port. Unset or empty, it keeps today's broadcast. A bad value should end the service before anything is sent, with a message quoting the value. Separately, if the MCU is silent at start, the serial number and UUID should be read again later instead of staying blank.

Today `udp_endpoint_open` takes only a port. It resolves `TELEMETRY_BROADCAST_ADDRESS` through `gethostbyname`, and any result that is not a single IPv4 address is a failure. A failure fills `telemetry_failure` with a `what`, an errno and an optional reason, and the caller then ends the service. The existing test for a failed conversion expects the message to name 192.168.1.255 and to come before any cycle starts. Identity works on a different rule: the serial number and UUID are read once at start, and if the MCU is silent then, the identity datagram carries an empty serial and a zero UUID for the rest of the run.

For the destination, I will pass the environment value into `udp_endpoint_open` as an extra argument. Null or empty means the default broadcast address and port, so the current behaviour stays the default. The test kit cannot pass an empty value anyway, so the unset row covers it. Names already go through `gethostbyname`, so I keep that resolver rather than moving to `getaddrinfo`. Numeric addresses are still converted without asking a name service, and a resolver failure can report `hstrerror` text.

I parse the value by hand before resolving anything. A leading bracket, or a second colon after the first, means IPv6, and that gets its own refusal: "IPv6 addresses are not supported, only IPv4 and host names". A colon with nothing before it is "no host before the port". The port must be digits only, at most five of them, and between 1 and 65535; "0", "65536", "20x3" and an empty port after the colon all give the same port message. I avoid `strtol` because it accepts signs and leading blanks. The host goes into a fixed buffer sized `HOST_MAX` + 1, and anything longer is refused as too long.

Refusals need the offending value in the message, so the failure struct gets a value field. `fail` resets it, and a refusal helper sets it. The caller, which still needs a look, must print `TELEMETRY_DESTINATION "value": reason`, exit with status 1, write nothing to stdout and send no datagrams. On success, the "Broadcasting on UDP:<port>" line stays and shows the chosen port. The simulator probably needs a way to force a resolve failure and to let loopback sends through for real. The code that reads the environment also needs wiring.

For identity, the cycle loop should ask again for the serial number and UUID while they are still unknown. Once the MCU answers, the identity datagram then carries the real values. Battery and charging already recover; identity should follow them.

Tests: a parameterised table of destination values. For accepted values, every datagram goes to the expected address and port. For refused ones, the exact stderr line is checked and nothing is sent. The "collector.site" case has resolution forced to fail and expects the `HOST_NOT_FOUND` text. A second test binds a loopback socket, points "localhost:<port>" at it, and checks that a status datagram and an identity datagram actually arrive. The mid-run helper gains an optional late identity. It checks identity only at cycle 0 and from cycle 3 on, because the cycle at which the re-read lands is not something I want to pin. The silent-at-start case then expects the default serial and UUID late in the run.